The park-airport and static-parking code still mixes two function prefixes. Some routines have moved to the project's `gf_` naming, while others, such as saving the airport file, starting and calculating static parking, installing the park-airport hooks and setting a new destination, still carry the older `lf_` prefix. These should all use the `gf_` naming. Call sites and doc comments should match, so readers and callers see one consistent convention.

In this file, the program's `ParkAirportPort` implementation forwards `saveAirportFile`, `startStaticParking` and `calcStaticParking` to `lf_`-prefixed free functions. It also defines `lf_installParkAirportHooks` and `lf_newDestination`. Right next to these it calls `gf_removeQueuedStatic`, `gf_installParkAirportPort` and `gf_readDestApfForClosestStand`, so the split looks like an unfinished rename, not a difference in meaning. The static-parking headers and sources are renaming their whole family to `gf_`, including `gf_startStaticParking`, `gf_calcStaticParking` and the helpers behind them. The park-airport header does the same for `gf_chooseParkAirport`, `gf_closeParkAirport` and others, and updates the port's doc comments. So this file has to follow, or it will stop linking. I am doing a plain rename rather than adding `lf_` aliases, because aliases would keep two names alive for each routine.

The behaviour stays the same: `saveAirportFile` still reads and stores `gParametersChanged` around the call. Other calls stay unchanged, for example `lf_countParkedForWindow`. Whether that one gets renamed is a separate decision. The declarations of `gf_installParkAirportHooks`, `gf_newDestination` and `gf_saveAirportFile` probably live in headers and callers that also need updating, so I'll grep for leftover `lf_` uses of these names. The check is that the project builds and links cleanly, and that existing parking tests still pass unchanged.